The lane-parallel line solver streams more coefficient data per step than the first-level cache holds. Couplings are kept twice, once as "above" and once as "below", and a full 64-bit word per lane marks nonzero pivots. The coefficient storage should shrink so each value is held once, without changing results.

Right now each ISA struct (scalar, AVX2, AVX-512) has a maskOfRow that builds a lane mask from kWidth 64-bit words. On AVX-512 it loads a 256-bit row and tests it against itself. That only exists because Coefficients stores nonzero as one all-ones-or-zero word per lane. I'm moving nonzero to a per-position bit field, store.nonzero[parity][i], with bit p set for each lane whose pivot is nonzero. The kernel then calls maskOfBits(nonzero >> (v * kWidth)), so maskOfRow has no callers. On AVX-512 maskOfBits already keeps the low four bits as a Mask, so nothing new is needed there.

In the same rework, above and below become one coupling array. Each line's coupling to the line above is read from the other parity's coupling, with laneBefore for parity 0. The ratios move out to store.ratio. The kernel comment listing maskOfRow goes too.

A test should check that results stay bit-identical, with +0.0 results in zero-pivot lanes and in pad lanes.